Sizes in the translated window only pick up the language's number format. The unit stays the English "GB" or "MB" even where the language writes something else, such as French "Go" and "Mo". The figure and the unit are also joined by an ordinary space, so a wrapped line can leave a bare "30,0" at the end of one line with "GB" at the start of the next. Sizes should appear the way each language writes them, with its own unit symbol, and the figure and unit should always stay on the same line.

Today LocalizedSize parses the English size that HumanSize writes. It reformats the figure with the current locale and then appends a plain space and the captured English unit. The localization test pins exactly that. German gives "30,0 GB", French gives "0,125 GB", a four-digit MB value gets no group separator, Japanese keeps the point, and "3.0 apps" passes through untouched because it is not a size. Two things are wrong. French readers expect "Go", not "GB". And the ordinary space lets text wrapping split the figure from its unit, which looks broken in labels and in the build log, where cut lines now report their size.

I want translators to own the unit symbols. I will mark "GB" and "MB" for translation in their own "Sizes" context, each with a translator comment explaining that the unit counts 2^30 or 2^20 bytes and follows a figure. I will pick the unit by the captured English symbol and join it to the figure with U+00A0. I considered letting QLocale::formattedDataSize produce the whole string. I am rejecting it because it recomputes the figure and the unit from a byte count, and its unit naming and decimals would not match what HumanSize already decided. Keeping the parsed value and its decimals preserves the existing behaviour and changes only the separator and the symbol.

The string that is not a size must still come back verbatim, with no no-break space. Languages without a translation for the units fall back to the English symbol, so German, Japanese and Brazilian Portuguese keep "GB" and "MB". The test's check that every translation context is known to the window has to learn about "Sizes" as a Qt-side context. Otherwise it fails on the new context. The French catalogue needs "Go" and "Mo".

In the tests, every expected size gets "\u00a0" between figure and unit. That includes the kNoRoomToMove sentence, whose filled-in sizes pass through LocalizedSize. The French row becomes two rows, one checking "0,125 Go" and one checking "650 Mo", so that both translated units are pinned. I will add a pt_BR row, "4,9 GB", to cover a comma locale without translated units. The non-size row stays unchanged, which shows that only real sizes are touched. The header comment for LocalizedSize should also mention the unit symbol and the no-break space.